The start-up benchmark reports the time from launching Corvane on a folder until its "records counted" trace. That is not when the user sees the count. A start folder's search can finish before the File tab is on screen, so the number can come out shorter than what a user actually waits. The benchmark should measure until the count is visible on the File tab, meaning once the records are counted and the tab is up, whichever comes later. Its output and failure message should say plainly what is being timed.

Today Measure starts the process and reads the trace file line by line as it grows. It stops polling once a line ends with ": records counted", or when the give-up time runs out, or when the process exits. After killing the process it reads the startup steps from the trace file and takes the time of the "records counted" step as the round's time. That step marks when the File tab's count is set. It does not mark when the user can see it.

The main window's start-up is being reordered. When there is no start file, showing the File tab is queued just before OpenStartItem, so the folder search runs while the rest of the window is built. Because the tab is shown through a queued call, the search can end and set the count before the tab has been shown. Timing only the count would then credit the program with a moment when nothing is visible yet. What the user waits for is the later of two events: the count being set, and the File tab being shown.

I will have Measure watch for a second trace, "file tab shown", alongside "records counted". Polling continues until both have appeared. Each flag is latched independently, because the two lines may come in either order. After the run, the round's time is the maximum of the two step times, and only when both steps were found. I will keep taking the time from the traces rather than from the polling. The polling runs every 10 ms and only notices lines; the trace timestamps are on the same time line as the other startup steps that the report breaks down.

I will not simply wait for the tab trace alone. On the start-file path the tab is shown late, after the deferred-parts timer is set up, while the count may come well before or after it. Neither event reliably bounds the other, so both are needed. The tab trace name has to match exactly what the program emits. Which place emits "file tab shown" still needs a look, and probably it fires where the tab actually comes up. Otherwise the measurement would be meaningless.

Some edge cases need handling. If the process exits or the give-up time passes with only one trace seen, round.ms stays -1. main already treats a negative time as failure and returns 1, so I only reword its message to say the count never showed. The loop condition must require both flags, or a run would stop as soon as the count appears and miss the tab line. The summary header should name both traces and say it reports the later one, so the printed medians are not misread as the old count-only figure. The file's top comment and Measure's comment need the same update.

A check should pin down three things. A round where the tab trace comes after the count gets the tab's time. A round where the count comes last gets the count's time. A run missing either trace reports failure instead of a time. It is also worth confirming on a real folder that both traces appear in the trace file for both the start-folder and start-file cases, so no size fails spuriously.